The spectrum, distribution and history diagrams do not always show the same loading batch. Some redraw paths pass the raw stored batch selection and others pass a resolved one, so switching the tooltip mode, changing units, printing or redrawing after a type change could show a different batch. Every redraw of these diagrams should show the batch the user has selected.

In the tooltip-mode handler, mnu_tool_Click works out the batch with SelectedBatchOf(s) and passes it to DrawSpectrumDiagram, DrawDistributionDiagram and DrawHistoryDiagram for whichever frames are visible. Elsewhere, RedrawDiagrams, SwitchLoadingDisplay and the LoadingFramesPanel draw helpers pass s.loadingDbState.SelectedLoadingBatch directly. If the two can differ, which is probably the case when the stored index is unset or out of range, the same diagram is drawn from different batches depending on the path that triggers it. KeepsDistributionDisplay also indexes BatchR with the raw value. The root cause is that each caller picks the batch itself. I could make every caller use SelectedBatchOf, but that leaves the same mistake open to the next caller. Instead, the draw functions should resolve the selected batch internally and drop the parameter. Here that means calling them without the batch argument and dropping the selected_batch.h include. The damage diagram call already takes no batch and stays as it is.

Every other caller has to follow the new signature: the print and bitmap path in DrawOne, the unit-change redraw, the show-diagram helpers, RedrawDiagrams, the LoadingFramesPanel draw helpers and the result panel. KeepsDistributionDisplay should index BatchR through the resolved batch. A test should give SelectedLoadingBatch a value that resolves to a different batch. It should then check that the tooltip-menu path, the RedrawDiagrams path and the print path draw the same batch.